When the viewer starts with a folder of pictures on X11, decoding ahead is held back while the tool box opens. Today that hold can last up to its half-second cap, even after the tool box is already on screen. Decoding ahead should resume as soon as the tool box appears, so the first pictures are ready sooner.

At start the startup helper holds decoding ahead with holdForWindow() and releases it through windowPainted(), and it also gives up on its own after a moment, at most half a second by the test's own comment. On a real X server the tool box window reaches the screen, but the hold seems to last until the timeout rather than ending when the box is exposed. The likely cause is that the paint or expose notification for the tool box never reaches windowPainted(), so windowsToPaint_ does not drop to zero. That wiring still needs checking. The fix belongs at that notification, not in a shorter timeout, because the cap only covers for slow window managers.

To test it I need to see the hold from outside, so the startup helper gets a small query, waitsForWindows(), true while windowsToPaint_ is above zero. The test runs only on xcb and skips elsewhere. It makes two pictures and shows the main window, then asserts that the hold is active. It waits up to 3000 ms for the tool box's window handle to be exposed. After that the hold must end within 250 ms, which is well under the half-second cap. A timeout-driven release would fail that check.